Matroska files often carry more than one SeekHead. A common case is a small first one that points to a second, placed after the Clusters and holding the entries that did not fit. Today the reader keeps only the first SeekHead and ignores the others. Info or Tracks reachable only through such a second SeekHead are therefore missed. The saver also rewrites seek data without regard to the extra SeekHeads. Files with several SeekHeads should be read and saved correctly, with a sane cap on how many are accepted.

Right now the file model has one optional SeekHead slot. `Take` reads the first SeekHead it meets and passes over any later one. `Seek` walks only the first SeekHead's entries, parsing SeekId and SeekPosition inline. The save side has its own copy of that entry parsing in a `SeekEntries` that takes the whole file. I want one `SeekEntries` taking a single top element, declared in this header next to a `TSeekEntry` struct, so the reader and the saver share it and can run it over any SeekHead. The struct keeps the position counted from the start of the Segment's body. The file model gains a vector of other SeekHeads: those met before the first Cluster, or pointed to by the first.

Several edge cases need care. A SeekHead entry may point back at the first SeekHead, or two entries may point at the same one, so I deduplicate by offset. A hostile file could list many SeekHeads, so I cap the extras at four with a constant and fail past that. A sought position must lie inside the Segment, must hold the ID the entry names, and must have a known size that fits. The saver still needs a look, to update or account for the other SeekHeads when elements move. Tests should cover a file saved once and then relaid within one sector, and the crash and fault sweep over that save.